Parts of the sweep sources are still wrapped for a narrower line width than the project's formatter now enforces. Function signatures and long intrinsic expressions break early, leaving short ragged lines. That means running the formatter rewrites these files, so a formatting check fails or unrelated edits pick up noise. I want the AVX-512 file, its AVX2 and plain siblings, and the other affected sweep files to match current formatter output exactly. The result should be a whitespace-only change with identical behaviour and generated code, so that future diffs show only real edits.

In this file, the signatures of walk_and_write8 and hahn_groups8 wrap their parameter lists well before the line limit the formatter now applies. The conversion that builds e in the else branch of hahn_groups8 is also split over two lines, though it fits on one. The sibling files have the same pattern: factor_large_avx2, medium_groups, hahn_medium_groups, small_pick, list_core and the factor_ratios calls all wrap early. In one place the trailing comments on adjacent declarations are not aligned as the formatter would align them. All of this probably comes from a column limit that was raised, perhaps to 100, while these files were never reflowed. The code itself is fine; only its layout is out of date.

I plan to run the formatter over the affected sweep sources rather than rewrap lines by hand. That way the output matches what the check expects, and the AVX-512, AVX2 and plain variants stay consistent with one another. I could instead tune the formatter's penalties or put the intrinsic-heavy blocks under formatting-off markers to keep the old shape. That would leave the tree disagreeing with its own tooling, and I see nothing in these lines that needs a hand-kept layout. Some lines, like the movemask expression in model_groups, will reflow oddly, and I accept that.

No token should change. The target attributes, the template parameters such as Plus and Forward, the intrinsic calls and their argument order must all stay as they are. Only line breaks, indentation and comment alignment should move. To confirm this, I will check that a second formatter run makes no further edits and that a whitespace-insensitive comparison is empty. I will also build with the AVX2 and AVX-512 paths enabled so that the attribute-targeted functions still compile. The existing sweep tests should then give the same results as before.